The measures CSV always lists every exercise of a report, even when the user has picked one exercise on the command line, so the output does not match the selection. Also, a report with a tiny but positive sampling frequency can yield an infinite duration in the measures. The CSV should follow the chosen exercise and never carry an infinite duration.

In `emg_measures_of_exercise` the duration is `(n - 1) / report->frequency`, computed whenever there are samples and the frequency is positive and finite. Those checks are not enough. A positive frequency small enough, such as a subnormal, makes the quotient overflow to infinity, and that value then goes into the CSV. I keep the existing guards and add a check that the quotient itself is finite. When it is not, `m.duration_s` keeps its prior value. Clamping the frequency to some minimum would mean choosing an arbitrary limit, so I avoid that. A test should pin down that a subnormal frequency with more than one sample does not produce an infinite duration.

`emg_measures_csv_rows` loops over every exercise. I am giving it a 1-based `only_exercise` argument: a value above zero keeps only that exercise, and zero or below keeps them all. The declaration and every caller, probably the export code, have to pass the selected exercise. Whether an out-of-range number is rejected earlier still needs a look, because here it simply produces no rows. Tests should check three cases: selecting exercise 2 gives one row, 0 gives every row, and a number past the end gives none.